Progress reporting for the byte-lane part of the hit search is wrong. The caller reserves a fixed number of progress steps for it. The search then advances one step per group of same-size chips. With more than two groups the reported progress runs past its share of the pass, and with fewer it never reaches the end. Progress should stay within its share and finish there, however many groups there are.

FindHits hands FindByteLanes the meter pairs.Part(1, 2, 2). As I read PassMeter.Part(first, last, steps), that is step 1 of the pairs meter, split into two sub-steps. Inside, each group of chips of one size gets pass.Part(done, done + 1, 2 * group.size()). So `done` indexes the caller's two sub-steps, but it counts groups, and the number of groups is only known after grouping and filtering out groups with fewer than 4 chips. Any count other than two breaks the mapping: extra groups index past the reserved range, and a single group covers only half of it.

The fix is for FindByteLanes to own its subdivision. The caller passes a meter of length 1, and I will write that contract in a comment above the template. Inside, I split that single step into one sub-step per surviving group, after erase_if, and give each group its own slice of 2 * group.size() steps as before. When no group survives, the step count must not be zero, so I clamp it to at least 1 with std::max. I prefer this to having the caller pre-count groups, because the grouping logic stays in one place. A test should run FindHits with zero, one and several qualifying groups and check that the reported progress never goes backwards, never exceeds the pass, and reaches the end of the byte-lane share.